Turning setting text into a number is done by a helper that lives in the element-settings code and is reached for from unrelated places, including the generate command's own local wrapper. The settings tabs, effective-settings logic and command-line settings loading should all share one core parsing routine, so that every caller agrees on leading blanks, signs, trailing junk and overflow.

Today `SettingNumber` in the element-settings code skips spaces and tabs, takes an optional sign, and reads the leading decimal digits. When there are none it returns 0, and on huge inputs it saturates at the int64 maximum instead of overflowing. The generate command wraps it in a local `Number`, and the settings tabs call it directly for the content-block call mode (with "真" still mapping to 2), the hanzi table index and the date-time source. The parsing has nothing to do with element settings in particular, so the core number-text header should provide it as `LeadingNumber`. The tabs file then includes that header and calls `LeadingNumber` at those three spots, with results that should not differ.

Other files change along with it. `SettingNumber`'s definition goes away from the settings source, `EffectiveSettings` switches over to the new routine, and the generate command's wrapper, along with its store-loading function, leaves that file. Where the loading code ends up still needs a look. The header comment now points readers to `LeadingNumber`, but the `SettingNumber` declaration is still there with no definition, and I need to delete it or deal with it some other way. The table of number cases moves out of the settings test into a number-text test, which should pin down empty input, "abc", "12abc", "-5", " 7" and saturation on a long digit string.